Two repository stream tests rely on fixed sleeps, and those sleeps prove nothing on their own. One waits 700 ms for a late gateway answer. The other waits 200 ms for any stray request. On a slow or loaded machine the thing the test means to rule out can still arrive after the wait ends, so the test passes without really checking it. These tests should wait for observable events instead: the gateway being done with every request, and further refresh rounds having happened. That way they are dependable and fast everywhere.

In AnswersArrivingAfterANewImportTouchNothing, the repository is cleared and the new objects are added. The test waits until the new stream's zmqPort reaches 8000, then sleeps 700 ms "to give the late answer time", then checks that neither stream was disturbed. The sleep guesses how long the gateway's delayed answer takes. If the answer lands after 700 ms, the test still passes and has checked nothing. HostAndPortNeverChangeTheRequestedPath has the same problem. It sleeps 200 ms, then asserts requestCount is exactly 1 with target "/streams". A slow stray request is missed, and a legitimate later refresh would break the exact count.

I want a fact I can wait on. The fake gateway gets a settled count, meaning requests it is done with. That covers requests it answered or hung up on, and delayed answers whose connection the client had already closed. Once settledCount equals requestCount, the late answer has left the gateway or been dropped. After that I wait for two more requests, the refresh interval having been set to 50 right after the new objects were added. Anything the program received from the late answer is processed before those rounds go out. I also spy on zmqPortChanged of the new stream. This pins that the port changed exactly once, not that it reached 8000 by chance after a bounce.

In the second test a stray request would leave together with the import's, before any refresh. So I wait for three requests and check that every target is "/streams", instead of asserting a count of one. Withheld responses never settle, so the first test depends on its gateway not withholding. The fake server must count in both finish and the closed-guard branch of the delay timer.